The automation tab test that stores a session from the menu and then drops in is racy. Storing ends session store mode, and that closes any open popup when it arrives, so the drop-in menu can be closed under the test. The test should wait until the store has settled.

Right now the test checks that the session is listed, that its config archive exists and that the current session bank is 0, and then goes straight on to reopen the menu for the drop-in page. The store's end of session store mode may not have arrived yet. When it does, it closes whatever popup is up, and that can be the menu the test just opened. The later keypresses on the drop-in hours then land in the wrong place.

A fixed sleep would only hide the race. A better signal is the library header: once it reads the library title followed by "B01 S1: New Session", store mode is over and the menu can be opened safely. I'll make that wait an ASSERT with Eventually and print Header() on failure. If it never settles, the drop-in steps are meaningless anyway. The other library test that stores a session waits on the same header shape, so the two tests stay consistent.